A program can send thousands of tiny sixel pictures to the same screen position, and the terminal accepts every one of them. The image byte budget barely notices because each picture is small, and the line keeps piling up strips. Placing and drawing that line keeps getting slower without limit. A flood like this should stay bounded in memory and in time, and a line should keep only a sane number of pictures.

Today ImageInsertion::insert counts a picture as exactly picture->sizeInBytes(). An 8×8 ARGB picture costs almost nothing, so two thousand of them fit easily inside the budget. It also calls forgetDropped() on every insert whether or not room is needed. Each strip is then pushed onto the line's TerminalImageList with no limit. Every later insert copies that growing list and every paint walks it, so the cost grows without bound. I will give each picture a fixed minimum charge, kPictureOverheadBytes, added to its real size, so that a flood of tiny ones uses up the budget like real data would. I will also cap a line at kMaxImagesPerLine strips. When a line is full, the first PlatformImage in it gives way. I match on that type rather than just the front so that only our own pictures get evicted. forgetDropped() then only needs to run when the budget is actually exceeded.

Existing tests have to follow the new accounting. The budget test should compute `each` with the overhead included. Its "larger than the whole budget" picture need not grow, because 64×64 plus overhead is still well over twice `each`. I'll make it 128×128 so it is clearly too big. A new test feeds 2000 tiny sixels at 1;1. It should check that the feed finishes within a generous time, that line 0 holds exactly kMaxImagesPerLine strips, and that imageBytes() counts only what is still shown. Each shown picture should be bounded by the overhead plus a small size.